Single-buffer page writes and multi-buffer page writes each carry their own copy of the write loop: retry handling, short-write handling, the out-of-space case and fault injection. These copies can drift apart. Single-buffer writes should behave exactly like a one-buffer vectored write, so there is only one write path to maintain and test.

PageFileWrite has its own loop. It checks Injected(PageFileOp::kWrite) first, then calls pwrite in chunks capped by Capped. It retries on EINTR, turns a zero-byte write into ENOSPC and -1, and advances until n bytes are written. PageFileWritePages takes an array of buffer pointers, a count, a per-buffer size and an offset, and probably does the same work across several pages. Keeping two loops means any fix to retry or error handling has to be made twice. The simplest fix is to delegate: pass the address of the single buffer pointer with count 1 and size n. I need to confirm that PageFileWritePages applies the same kWrite injection check exactly once, writes a one-element list of any size n (not only full pages), and treats EINTR, short writes and zero-byte writes the same way. If it uses pwritev, a single iovec is fine.

Tests should pin down the following. A single-buffer write of an odd length lands at the right offset. Fault injection for kWrite still makes PageFileWrite return -1. The return value is still 0 on success.